Bodies loaded from orbit files live apart from the catalogue's objects today. They sit in a side list and are drawn after the catalogue. They are not in the object list, cannot be ticked like a built-in body, and only one population can be shown at a time. A small orbit file should join the object list body by body, each with its orbit, marker and label. A large file should be shown as a population, and several populations should be able to be shown together. When a typed name matches nothing, the caller should also learn which name failed, not just get an error string.

Right now the Scene keeps loaded bodies in a separate vector through SetLoadedBodies. They are indexed after the BodySet, so every consumer has to handle two index spaces. I want a loaded body to become an ordinary BodyRow with Theory::Conic. That means BodyRow and BodySet need a conic column. This header then gives the conversion. LoadedBodyRow fills the row, with views into the LoadedBody, so the body must outlive the set's use of those views. LoadedLabel strips a "(1) " style number prefix, but only when something follows the ") ". AddLoadedBodies appends in order and skips any designation the set already has, using an exact-match IndexOfDesignation. It returns how many it added, so a caller can extend its ticks, as the headless render now does with the new entries set to true. I considered keeping a parallel list with merged indexing, but putting the bodies into the set lets the model place them like any other body.

kMostListed (300) marks the line between listing bodies and showing a population. The callers that make that choice still need a look. SelectLoadedBodies gains unknownName, the index of the first typed name that no body answers to. Tests should check the label stripping on "(1) Ceres", a bare name, and "(1) " with nothing after it. They should check that duplicate designations are skipped and the count comes back right, including duplicates within one batch. They should also check that unknownName matches the failing index.